The gallery print dialog ("Drucken") builds its own printer list from the system queues, sorted its own way and under raw queue names. So it does not match the printer lists in the program's other print dialogs. Cancel only puts back the printer name, not settings changed under "Einrichten...", such as the copy count. Printing to PDF with no output file set has no sensible place to write. The gallery dialog should list, name and select printers the way the program's other print dialogs do. Cancel should restore the printer and its settings, and a PDF print should get an output file or stop cleanly.

Today TDlgGalerieDruck takes a PrinterDevice directly. It fills cbPrinter from PrinterCatalog::printerNames(), sorted case-insensitively with a QCollator, and uses the item text as the printer name. The "Einrichten..." button calls PrinterPropertiesDialog::exec on the device. On cancel, done() compares printerName() with the saved m_printerBefore and calls select() back. Only the name is remembered, so changes made in the properties dialog survive Cancel. The dialog also has its own idea of which printers exist and how they are called, separate from whatever the rest of the program uses.

I want the dialog to go through an abstraction of "the printer choice" rather than a bare device. GalleryPrinterChoice, in a new header, gives the device, the list of names, a display name per name, Select, ShowProperties and PrepareOutput. The program installs its own implementation through a scoped GalleryPrinterInstallation that sets and restores a global pointer. GalleryPrinter() returns the installed one, or falls back to an own implementation. The fallback uses the catalog's names shown as they are, the plain select, the existing properties dialog, and a default "gallery.pdf" in the home folder when the PDF writer has no file yet. The fallback is a lazily created static, reset through qAddPostRoutine, because a QPrinter must not outlive the QApplication. Injecting a function pointer would also work, but an interface keeps the pieces together and is easy to fake in tests.

Because display names can differ from device names, each combo item stores the device name as item data. I connect currentIndexChanged to a choosePrinter slot that selects itemData(index), guarding against index -1. I add the items before connecting, so building the list does not fire selections. The initial index is the one whose name equals the device's current printerName(). I drop the sorting: the choice's own order is what the other dialogs show. Printer names are not program texts, so I exclude cbPrinter from the localizer dump. A minimum contents length keeps the combo from collapsing.

For Cancel I capture the whole PrinterDevice::State at construction and call restore(m_before) on any non-accepted result. That covers both the selected printer and the settings changed under Einrichten. This needs PrinterDevice.h included in the dialog header instead of a forward declaration.

PrintGallery now takes the choice. After an accepted dialog it calls PrepareOutput(parent). If that returns false, for example because the installed choice asked for a PDF file name and the user cancelled, nothing is printed and the settings are not written. Only then does it take choice.Device() for the rest of the print. The QCollator include goes, and QDir comes in for the home path. Callers of PrintGallery, probably the picture browser, need to pass GalleryPrinter() and still need a look.

Tests should pin several things down with a fake choice under an installation. GalleryPrinter() returns the fake. The combo shows the display names and marks the current printer through its item data. Changing the index calls Select with the device name, and the properties button reaches ShowProperties. Cancel restores the copy count and printer. A PrepareOutput answering false stops the print. The existing settings test should select the PDF printer through GalleryPrinter() and check currentData rather than currentText.